When saving a new purchase draft and the save result is lost, the app cannot tell whether the purchase was actually stored. It should be able to find the likely stored purchase by its seller and total, so the user's work isn't duplicated or lost.

The purchase form's controller already has simpan(), which saves the draft and uploads pending proofs. It also already pulls in the uncertain-memory state from ui_state/ingatan_tak_pasti.h. For an existing purchase, an unclear save outcome can probably be checked by its id. A new purchase has no id yet, so when the reply is lost the id-less path (TanpaId::cariTemuan) needs some other way to look for what got stored. I'll add a static cariBelanjaBaru that takes a FormBelanja and builds a temuan_baru::Cari. The search matches stored purchases at the form's seller with the form's total. It reads newest first and stops at what was there before the save.

I'm making it static and built from the form alone so it can be set up before the save. Then it doesn't depend on the controller's state. Matching on seller plus total is a guess. An older purchase with the same seller and total must not count, which is why the search stops at the earlier boundary. Tests should pin down three things. A fresh match is found. A same-seller, same-total purchase that existed before is ignored. A different total or seller is not matched. The call site in simpan and the temuan_baru header still need checking.